The error book's list of knowledge points with wrong questions counts questions that cannot be answered on their paper. Speaking questions, and dictation words on a non-dictation paper, are never marked correct, so they show up as wrong. They should be left out, so pupils see only real mistakes.

pointsOfWrongQuestions treats every attempt question whose is_correct is not 1 as wrong. Questions that are never judged, such as a speaking item or a type 9 dictation word in a test, fall into that case and pull their knowledge point into the error book. The rule for what can be answered already lives in isAnswerable, but it sits inside an anonymous namespace in another file. Writing a second copy of the type rules would let the two drift apart, so I'll move the function out to the Examination namespace and declare it in this header, with a comment saying which kinds count.

The query also has to fetch question_type and is_drag, and reach the paper's judging through exam_attempts and exam_papers. Then the row can be passed straight in, with judging cast to Judging. Edge cases: a drag question counts only when its type is 1 or 3, and type 9 counts only when judging is Dictation. A test should seed a wrong speaking question and a dictation word on a test paper, then check that their points do not appear.